The demo form has no control from the rich widget kit to look at. Anyone who wants to try the inspector on a kit control has to build one by hand, with data properties set and an undo history behind it. The demo should gain a "Kit" tab holding a small tree of sales by region: a couple of regions with child rows and two columns. The tree should carry some data values and a few recorded edits, so that undo walks back to the plain tree. It should also have a readable accessible name so tools can find it.

Right now the constructor of TfrmVAMOFMX builds its tabs inside tcWorkSpace, runs the bindings hook and then calls FinishCreate. None of the tabs hosts a TTMSFNCTreeView. That leaves nothing on the form with data properties or an undo manager to inspect. I want one fixed, repeatable example that is ready as soon as the form exists.

I will add a tab item, tiKit, with the text "Kit", and place a TTMSFNCTreeView, tvKit, on it with client alignment. Both get created through Make, the same way the other controls are, before FinishCreate runs, so they go through the usual finishing path. The tree's underlying QTreeView gets the accessible name "Sales by region", so the file needs the QTreeView include. I guard that call on View() being non-null instead of assuming the widget exists. The filling goes into a private BuildKitTree method so the constructor stays readable. The header needs the fnctreeview include, the two member pointers and the method declaration.

BuildKitTree clears columns and nodes inside BeginUpdate and EndUpdate, adds the Region and Sales columns, and sets the first column's width to 160. It adds North with two children and South with one, then calls ExpandAll. It sets DataString to "Sales by region" and DataInteger to 2026. I then make three edits through UndoManager, and each PushState comes before the change it records: "Add West", then widening Sales to 120, then "Rename South", which turns South into "South coast". Because each push happens before its edit, undoing all three gives back the plain tree. If I pushed after each edit, the first undo would land on a state that already has West in it. I keep the South pointer so I can rename that exact node later instead of looking it up by text.

A test should check several things. The Kit tab exists, and the tree has two columns and the final top-level nodes North, "South coast" and West. The data values read back as set. Three undo steps should give a tree without West, with the Sales column back at its earlier width and with the node named "South" again. The accessible name should also be found on the view.